The rule for how many channels of an input can be read exists in two places: once in the peak analysis, when it reads a spectrum, and once in the graph window's marker readout. Both must honour the print snapshot's length and the valid inputs 1 to 3, and they can silently drift apart. The peak code also repeats its choice of reference peak and its resolution curve, and it carries leftovers nothing reads. Clicking a peak row rebuilds marker movement by hand. I want one rule for each of these and the dead code gone, with results unchanged.

Today `SpectrumOf` works out its own channel count. It takes `Settings.ChannelCount`, floored at 0. When data does not come from memory, it caps that at `PrintSnapshot.size()`. Otherwise it yields 0 for an input outside 1..3. The marker readout in `TFGraph::NewTablo` spells out the same conditions a second time as three separate early returns. The two copies already differ for an input outside 1..3 while the snapshot is served, and nothing keeps them agreeing. So I will declare `ReadableChannels(input)` next to the channel access, in the analysis header, and have both places call it. `SpectrumOf` reduces to sizing its buffer from that count. The marker lambda becomes one test: input outside 1..3, channel below 0, or channel at or past the readable count. One subtlety to check is that the old marker code refused inputs outside 1..3 even while the snapshot was being served. The new helper only returns 0 for a bad input in the memory case, so the marker check has to keep its own input test in front of the helper. I keep that test.

Inside the peak file, the "most significant peak" comparator, largest `Area / AreaSigma`, is written out in both `FindPeaks` and `NuclidesPresent`. Both read the detector's resolution from that peak. I will move it into one helper in the anonymous namespace so the two can't pick different references. `FindPeaks` also computes the expected FWHM twice: once inline in the width filter, and again later as the `resolution` lambda. Those are the same formula, `ref.Fwhm * pow(max(ch,1)/refCh, power)`. I will define the lambda right after `power` and use it in the filter too, which also puts the definition before its first use.

`GroupFit` stores `chi2` and `dof`, and I expect to find that nothing reads them. I will grep to confirm before removing the fields and the assignments that fill them. The early return `if (npts <= np + 1) return f;` sits with those fields. Before dropping it I need to make sure it only protected that degrees-of-freedom bookkeeping. A window too small for the number of parameters has to fail through `Invert` reporting a singular matrix, or be ruled out by how callers size the group window. I'll check both paths before I let it go. The comment on `Invert` also claims it solves a x = b, but it only inverts `a` in place. I will reword the comment to say that. `<array>` and `<numeric>` look unused here and can go once the build confirms it.

Beyond this file, `EnergyOfChannel` appears to have no remaining callers, so it can be deleted. `TPeakPanel::PeakRowActivated` currently hides both marker lines with `RisMark2`, writes `Settings.Marker`, redraws the lines and calls `NewTablo` for both markers. That is exactly what the marker controller's `MoveMarker` is documented to do. I will make `MoveMarker` public and call it for markers 1 and 2. I need to check that `MoveMarker` refreshes the readouts the same way, so the panels don't go stale.

I'm choosing shared helpers over keeping local copies with cross-referencing comments. The channel rule in particular is a correctness boundary: reading past the snapshot is what these checks exist to prevent. One definition is easier to keep correct than two that must be changed in step.

Tests should pin several things. `SpectrumOf` returns a vector as long as the snapshot while printing, and an empty vector for input 0 or 4 when reading from memory. The marker readout shows 0 at channel −1, at the readable count, and for an invalid input in either data mode. `FindPeaks` and `NuclidesPresent` return the same peaks and nuclides as before on a fixed spectrum. Selecting a peak row leaves the markers at the clamped `lo` and `hi`.